The live panel prints every value of a measurement slot exactly as it arrives. When a slot received nothing in a batch, its rho holds the no-data marker, about -9e30. Printed in full, that number is far wider than the field, so the field shows only a plausible-looking tail of digits. The slot's other fields still hold stale numbers from an earlier batch. Values the instrument itself marks as missing (-8e30), and NaN or infinity, also come out as numbers. All of these should read "no data" so the operator is never misled. Node numbers come from the sequence and should still be shown.

Today ShowLiveValues formats every value field with FormatFixed, whatever the record holds. The injection current and the A, B and P1 coordinates come from records[0]. The N-electrode coordinates for P k come from records[k - 2], and the per-channel V, rho, M, SP and Q come from records[k]. A slot that got no data keeps NoDataValue in rho. Formatted to two decimals, that marker runs to more than 30 characters, which is what the old test checked. The label clips it, so the operator sees something like a real resistivity. The slot's vp, sp, q, chargeability and coordinates are whatever an earlier batch left behind, and they are printed as if they were current.

There are two separate conditions to handle. The first is a whole slot being empty. I can only detect that from rho == NoDataValue, so every measured field drawn from that record has to be blanked, not just rho. The second is a single value flagged missing inside a slot that has data: the instrument's -8e30, or anything that is not finite. For that I'm adding IsNoDataValue, which is true for any non-finite value and for any magnitude of 1e30 or more. I'm also adding FormatMeasured, which returns kNoDataText for such values and FormatFixed otherwise. Both are declared next to FormatFixed in the header so other panels can reuse them. The threshold works because no quantity on this panel comes anywhere near 1e30, while real large or negative readings stay well below it. A value of -1e29 should still print as a number.

I could have relied on IsNoDataValue alone, since the rho marker already trips it. That would blank rho, but it would leave the stale vp, sp, coordinates and current of an empty slot on screen. So inside ShowLiveValues I use a small lambda, `measured`, that takes the whole record. If the record's rho is the slot marker, it returns kNoDataText. Otherwise it applies FormatMeasured to the individual value. Node numbers keep going through NodeText from the sequence list, because they are valid even when the slot is empty. I need SessionEngine.h for NoDataValue.

The edge cases follow the panel's record mapping. If slot 0 is empty, the current, all A/B/P1 coordinates, P2's coordinates and channel 1's values all become "no data". If slot 3 is empty, channel 4 and P5's coordinates become "no data", while neighbouring rows stay untouched. The fields are plain setText targets, so a later batch with real data simply overwrites the text and the markers disappear.

The FormatFixed calls that are left elsewhere in the file probably need a look, to see whether any of them can receive markers too. That isn't part of this fix.

The existing test asserted the overflowing digits and has to be rewritten. It should check that an empty slot 3 sets V4, Rho4, M4, Sp4, Q4 and X5/Y5/Z5 to kNoDataText, while N5 still shows its node number and slot 2's rho, X4 and the current stay numeric. It should then empty slot 0 as well and check that the current, Xa, Zb, X1, Z1, X2, Rho1 and Q1 read "no data" while Na keeps its node number. Finally, in a slot that has data, it should set vp to -8e30, sp to NaN and q to infinity and expect "no data" for each, while chargeability of -1e29 formats normally. A last check should confirm that the current shows a value again once the earlier markers are gone.